The font file reader class still uses a leftover naming style: its public accessors and private helpers are capitalised (FontFile, FaceName, Installed, GetNameString, ReadFontFile, AddFontFile, RemoveFontFile and so on), while the rest of the Qt-based code uses lower camel case with is-prefixes for booleans. The slot editor also has Italian method names and calls its readers "inspectors". Bring the reader, its callers and the slot editor into the project's naming convention so the code reads consistently. This is a rename only. No behaviour should change in how fonts are read, registered, looked up or refused.

FontFileReader currently exposes capitalised members such as FontFile, FaceName, Installed, ValidTrueTypeFile, Refusal and the name-string getters. Internally it calls ReadFontFile, FindFaceName, AddFontFile, RemoveFontFile and GetNameString. The rest of the code uses Qt-style lower camel case, so every call site into the reader looks out of place. The slot editor has the same problem in another form: aprifont, incrementa, decrementa, mostrainfo and aggiornachroma say nothing to a reader who does not know Italian, and its readers are stored and passed as "inspectors".

The plan is a mechanical rename. The public accessors become fontFile, faceName, fontFile's siblings in lower camel case, and booleans take an is-prefix: isInstalled, isValidTrueType, isItalic, isBold. GetNameString becomes nameText. ReadFontFile becomes readTables, which says what it actually does. AddFontFile becomes registerFile, and RemoveFontFile becomes releaseRegistration, because it only undoes a registration this object made; it checks m_registeredFile first. I prefer these to a plain case change, because a name like "removeFontFile" suggests deleting the file from disk.

Behaviour must stay exactly as it is. The destructor and setFontFile still release any earlier registration first. setFontFile still reads the tables even from a damaged file so the face can be looked up. It only registers when the file was read whole and the face is not installed, and it releases again when no drawable face turns up. findFaceName still tries the family, then family plus subfamily, then the full name, against either the installed set or the drawable set. refusal still folds m_validTrueTypeFile into the facts. I will keep the comments at those branches as they are.

Other code has to follow. fontDetails and SlotFontInfo::fileChosen call the accessors and name their parameter inspector; both switch to the new names and to reader. In SlotEditor, the parameter of the signal fontFileChosen, the accessor inspector(slot) and the member m_inspectors become reader, reader(slot) and m_readers. The Italian handlers become chooseFont, increaseSize, decreaseSize, showSlotInfo and chromaSpinnerMoved. Any connect calls or UI wiring that name the old slots, and any tests, probably need updating too. A string-based connection would fail only at run time, so I need to grep for the old names rather than trust the compiler alone.

Tests should pin down that nothing moved. An installed font reports isInstalled true and registers nothing. A whole, uninstalled file gets registered and yields a faceName. A file that yields no drawable face leaves no registration behind. Replacing the file, or destroying the reader, releases the earlier registration. The fontDetails fields should match the reader's accessors one to one.